An export to the price list gives no sign of how far it has got, and it cannot be stopped once it starts. On large grids it looks hung, and an interrupt can kill it midway. The export should report its progress as it goes. It should also accept a cancel request, which ends it cleanly, the same way a failure does, up to the point where it commits. After that point it should finish.

Today ExportToPriceList takes the grid, the request and a FileLayer defaulting to the real one. It runs its steps with no way to tell anyone how far it is. On failure it closes both tables, rolls back the price list's transaction and removes the import table files it made. A cancel can use that same path: if cancelling throws an error (ExportCancelled) from within the steps, the existing cleanup covers it. I add a monitor parameter after files, defaulting to empty, so current callers keep compiling. It carries an optional progress callback and an optional cancel pointer. The batch tool wires Ctrl-C to the cancel, and the window probably drives a runner.

The key edge is the commit in step 8. Once it begins, stopping would leave a half-written state, so the cancel is closed at the commit point and requests after it are ignored. Row-level progress goes through the table filling, the backup copy and the merge query. Tests should pin down three things: a cancel before the commit leaves nothing open and no import files; a cancel after the commit still completes; and progress counts grow one by one up to the totals.